The target settings dialog, the icon loader and the update dialog each manage their own worker threads and stop flags by hand. The quit, wait and cleanup logic is copied in several places and can drift apart. I want one consistent way to run, stop and wait for these background workers, so that closing a dialog never destroys a running thread.

Today TargetConfig holds a QPointer<QThread> workerThread_ with a shared atomic workerStop_ for the restart worker. It also keeps a vector of ReadRun entries for the reads. loadTarget creates a QThread, moves the TargetReadWorker onto it, and wires started, processEnd (direct, so the loop quits while the dialog waits), finished and deleteLater by hand. stopReads sets every stop flag and erases runs whose thread is already gone. The destructor quits and waits each thread. IconLoader has the same Run struct copied. Pulling this into a shared WorkerThreads helper owned by the dialog gives the restart path and the reads one tested code path. It can live as a member, restart_ and reads_, rather than as a base class, because the dialog needs two independent sets.

The reads still need a per-run hook to connect loaded with the generation captured. So the start call takes a callback to wire dialog-specific signals. The QThread include and forward declaration go away. The destructor must still wait for both sets before clearRows. A test should pin down several things. Stopping superseded reads still drops their results through the generation check. Destroying the dialog while a read or restart is running waits instead of aborting. Threads that have finished are pruned and not waited on twice.